When the compiler runs in the browser build, the files a compile writes cannot be read back afterwards. A fresh instance should behave like a new native process, producing output files with normal permissions that the caller can open and read after qoral_compile returns.

qoral_compile first writes the song text to a file through writeSong and then runs the compile, which writes its own output. Each call gets a fresh module instance so that program-wide state starts zeroed, as in a new process. But this C library starts with a file-creation mask that denies all permission bits. So files created during the run come out unreadable, and reading results back fails. A native process normally inherits a mask like 022, and the compiler assumes that.

The simplest fix is to set umask(022) at the very top of qoral_compile, before writeSong, so the song file and every output share the same mask. That needs sys/stat.h. Passing explicit modes to each open call would mean touching every file-creating site in the compiler, and the mask would still apply on top of those modes. A test should compile a song and then read back both the song file and the generated outputs, in a second call too.